When the program saves the diary, another program such as a synchronising tool may have replaced the file on disk after the save last read it. Today the save overwrites that newer file, and its changes are lost. The save should be able to give way at the last moment, leaving the other program's file and no stray temporary file, so that the next save can merge it.

Whole-file writes now go to a temporary file that then takes the old file's place, so the inode changes. Where the directory is locked and no temporary file can be made, the file is rewritten in place. Nothing asks at the last moment whether the replacement is still wanted. I plan to give the whole-file writer in core/savefile.h, writeFileWhole, an optional check that runs just before the temporary file replaces the old one. If the check says no, the writer deletes the temporary file, leaves the old file untouched and returns false. A check run before the write starts would not do, because the window that matters is the time spent writing.

The in-place path has a catch. Its rewrite starts by overwriting the file, so nothing can be asked before the old contents are gone. There the check is never consulted and the write returns true. The tests should pin down both paths. In the locked directory, a check that refuses must still give a true result, and the set file is then written back so later assertions see it unchanged. In a normal directory, a refusing check must return false, leave the old bytes, and leave only diary.dat in the directory, counting hidden files. The diary keeper's save also probably needs to pass such a check and retry through the merge.